The camera test suites repeat themselves. The decoder test and the bad-input test each build their own random VISCA-like reply generator, with their own seed lists and switch blocks that have drifted apart. The decoder tables also repeat cases, such as error replies, plain ack-and-completion replies and framed shutter answers, that belong to tests driving the camera over the line. The decoder test also checks camera model lists, which is unrelated to decoding. I want one shared way to produce random replies, each product-level case tested in one place, and the decoder test limited to decoders.

Right now the decoder test's randomReplies keeps its own seeds array and a five-way switch keyed on i % 5. The cases are pure noise (up to 5000 bytes every fiftieth round, otherwise under 40), a seed cut with left(), a seed with three bytes overwritten, bytes drawn from a pool of VISCA-looking values, and two seeds glued together with the end chopped off. The bad-input test's randomReplies does nearly the same thing. It has a four-way switch on rng.bounded(4), a different shapes list, and a different byte pool. Its flip case also never touches the last byte. The two generators cover the same idea with different details, and a fix to one does not reach the other.

I will move one generator into the camera test helper, next to hexBytes. It takes the random generator and a maximum noise length, and it draws its shapes from a single seed list. The decoder test calls it with 5000 or 40 as before. The bad-input test passes 30. Both keep their own seeds for QRandomGenerator and their own loop counts, so each run stays reproducible. Since the helper header has to bring in QRandomGenerator for its signature, the tests can drop their own include of it. I should confirm the header actually does that. The case is now picked by rng.bounded(5) rather than i % 5, so the mix is random instead of round-robin. Over 5000 rounds all five cases still come up.

The edges shift a little, and I want that to be deliberate. Noise length now runs from 1 to maxNoise, and the pool case from 1 to 23, so neither produces an empty reply. The truncation case keeps between 1 and size−1 bytes, so it never returns a whole seed or nothing. Empty replies are still covered by the explicit "empty" rows of the ack, status, version and shutter decoders, but the track decoder has no such row, so it loses that case. For the bad-input test, flips can now hit the terminator, but that test already skips replies that do not end in 0xFF, so only the sample changes. The shared seeds include the error replies, which the bad-input shapes did not.

The product-level rows come out of the decoder table. These are ack+complete, error and not-executable for ack, the plain version example, the framed shutter answer and framed error, and the track on/off/error/short cases. The tests that feed replies through the camera object already exercise these paths. What stays here is the decoder-specific edge behaviour: the lone ack, the framed ack, high nibbles dropped, lying length bytes, missing terminators and garbage. The comment above the ack rows should say where the other cases live. In the bad-input test's errorReplies I keep one bare and one framed error, plus the "carrying 01/02" rows. Those guard against reading an error's third byte as a setting. The other variants add nothing there.

modelFragments goes too, along with the cameramodels include, since it checks aiCamList and altShutterFamily and not any decoder. Before removing it I still need to check that those list properties are pinned somewhere that tests camera models. That includes the FFFF end marker not matching as a model.

The random test should keep asserting what matters. Each decoder either fails or returns a value in range, a successful system status decode implies exactly 15 bytes, and a sanitizer build reads nothing out of bounds. The command table's unused length column is also going, in the same cleanup.